In an amount edit with a currency button attached, pressing a letter key should pick the currency whose mnemonic is that letter. For example, with "&Euro", "US-&Dollar" and "Schweizer &Franken", D picks dollars and E picks euros. The letter itself must never be typed into the amount. A letter with no matching mnemonic should leave the currency as it is. Ctrl+letter shortcuts must keep working. The key must also do no harm in two cases: when the "QorCurBtn" class was registered by someone else, and when the button's window has already been destroyed.

Today `CQorFloatEdit::OnKeyDown` sorts keys into digits, minus and the other editing keys, and sets `bAllowed` for each. Letters have no branch of their own, so the currency button never hears about them. Choosing a currency from the keyboard is therefore impossible. The button already holds a list of `CSelItem` entries with '&' mnemonics, and I expect its `SetChar` to select the entry for a given letter. That is the hook I want to call from the edit.

Calling the button safely is the real work. `ActivateCurrencyBtn` creates a window of class "QorCurBtn" and then takes `CWnd::FromHandlePermanent(m_hCurBtn)` through a `reinterpret_cast` into `m_pCurBtn`. That is only right if the class really builds a `CCurrencyButton` for its windows. If another component has registered "QorCurBtn", for instance by reusing the select button's window procedure, the permanent object is a `CSelectButton`. The cast then lies about its type, and calling `SetChar` through it would run the wrong code on the wrong object. I will replace the cast with `DYNAMIC_DOWNCAST`, so that a foreign class simply yields no currency button.

The second hazard is lifetime. `GetCurBtn` returns the cached `m_pCurBtn` even after the button's window is gone, and the key handler would then call through a pointer to a dead object. Rather than keeping a cache in sync, I will move `GetCurBtn` out of the header. It will check `m_hCurBtn` against NULL and `::IsWindow`, and look up and downcast the permanent object on every call. The cost is small, and a key press only needs the answer once. The field `m_pCurBtn` is still assigned. Whether anything else reads it directly still needs a look, because any such reader keeps the old staleness.

For the key branch, I test `nChar` against the virtual-key range 'A' to 'Z' before the digit check. This covers lower- and upper-case typing alike. I require `::GetKeyState(VK_CONTROL) >= 0`, meaning Control is not held, so clipboard and other Ctrl shortcuts still fall through to the existing handling. Inside the branch `bAllowed` stays 0, so the letter is not inserted whether or not a button exists. When `GetCurBtn` returns NULL, the key does nothing. The edit's .cpp file needs to include the currency button header to make the downcast and the `SetChar` call possible.

The tests should use a real host window and the currency button class registered through `CCurrencyButton::RegisterClassA`. The edit text "|+C" probably turns the button on. The first test checks that `GetCurBtn` returns the same window found among the host's children by class name. It loads three currencies, types "12", then presses D, F, X and E. It expects 840, 756, 756 (unchanged, since X has no mnemonic) and 978, with the text still "12" after each key.

A second test registers "QorCurBtn" with the select button's class info. It confirms that the window's permanent object is a `CSelectButton`, and that `GetCurBtn` returns NULL. It then checks that D types nothing. Finally it cleans up the window and the class so that later tests get the real class back. A third test destroys the button window behind the edit's back, expects `GetCurBtn` to return NULL, and presses E to show that the key handler survives.